A progressive JPEG shows nothing until it has been decoded in full, even though the file holds a rough version of the whole picture much earlier. When a loader is drawing rows to a window, I want it to be able to show that coarse picture first and then replace it with the final rows, with progress reported for both passes and a single image-done at the end. The finished result must not change: the displayed image and the decoded source must be byte-for-byte what a single-pass load gives, whether shown at its own size or reduced.

Today `CImageLoad::Run` picks one path per load: box for a downscale, sinc for an upscale, otherwise the direct path, which writes the display straight into the source buffer only when that buffer fits. It runs that path once, and the reader hands over only final rows. For a progressive JPEG, nothing reaches the screen until every scan has been read.

The reader side needs a coarse-pass switch and a way to move on to the next pass, `NextPass`. On the loader side, I am moving the path choice out of `Run` into `RunPath(job, reader, firstPass)`. I then call it once, and again for each further pass the reader offers, stopping on a stop request or out of memory. I prefer this to duplicating the three-way choice inside a loop. Between passes I post progress for rows 0 to 0 to announce that the whole coarse picture is there. I also reset `last_` and `currentLine` so the final bands report from the top again. The direct path clears the source and posts 0,0 only on the first pass. On a later pass the coarse rows should stay visible until overwritten. I only ask for a coarse pass when `coarsePass` is set and the load is neither streamed nor reduced, since the extra pass only pays off when rows are shown on screen.

In the loader test I need a file the JPEG reader will pick. The reader is chosen by extension, so I symlink the corpus's progressive video frame under a `.jpg` name in a temp dir. I cover two sizes: the file's own size, which takes the direct path, and a 50-row limit, which takes the box path.

The test should pin down the exact notification log: the first pass's bands, then 0,0, then the final pass's bands, then 0,0 and the done marker. On the direct path the final pass lacks the leading 0,0 because there is no second clear. It should also check that there is no failure, that the height matches, and that the display pixels equal a plain load's. Finally it should compare the source buffer with memcmp over `sourceStride` times the source height, so that the coarse rows leave no trace behind.